When the shell refuses to open an address, the warning only says "refused to open an address". It does not say which address it was. Whoever reads the log cannot tell what a page or window tried to open. The refusal message should include the address that was turned down.

Right now `PageBridge::open` calls `allowed` with a fixed string literal as `what`. `allowed` logs that string in its "refused {} for {} in window" warning, along with the page URL and the window label, but not the argument. For `shell:open` the argument is the thing worth knowing, so the log loses it. I want `open` to build a description that puts the address in parentheses. That means `allowed` has to take `const std::string&` instead of `const char*`, so a built string can be passed. The declaration in the header changes to match and needs `<string>`. Other callers that pass literals, probably `restartServer`, should still convert on their own, but I will check them.

I am not adding the argument to every warning inside `allowed`, because other operations may have an empty or less useful argument. Each caller decides its own wording. A test should refuse an address and check that the warning text contains that address.